The encode path computes the document's plain buffer size twice: once inside the encode-buffer allocator and again for the output bookkeeping. For large documents that walk is not free. The size should be worked out once per encode, and the first block should still be capped at 256 KiB.

Right now `_encode_unified_data_impl` takes the snapshot and then calls `new_encode_buffer(&c_data)`. That function calls `document_buffer_size` internally to pick its first block, at most 256 KiB. Afterwards the impl calls `document_buffer_size(&c_data)` again to fill `output.plain_block`. So the same size is computed twice from the same snapshot. Both calls should return the same value, but whether that walk is cheap still needs a look, and doing it twice is wasteful.

I'll change `new_encode_buffer` to take the precomputed `size_t plain_block`. The impl then computes `records` and `plain_block` right after the snapshot and passes `plain_block` into the allocator. I also considered having the allocator return the size through an out parameter, but passing a plain value is simpler and keeps the allocator from depending on `CUnifiedData`. The header comment and declaration need updating. Any other caller of `new_encode_buffer` needs checking too.

Moving `count_records` and `document_buffer_size` ahead of allocation is fine. The `done` path already handles a null `buf`, because allocation can already fail there today.

A test should pin two things. For a small document, the first block equals the plain size. For a document over 256 KiB, the first block is capped, and the encoded str still comes out correct.